A recording left running for days is written into one ever-growing clip file today. The file's index eventually runs out. None of the footage can be deleted while the recording goes on. A single huge file is also awkward to handle. A long recording should carry on in a fresh clip, with its own file, preview and index entry, about every hour or past a size bound. To the operator it should still be one recording, started once and stopped once, with no frame lost at the seams. The recorder should also report how many frames actually reached the disk.

Today StartRecording in the recorder builds the AVI stream description from format_. It works out the file stem with ClipBaseName from the clock and the channel. Then it loops up to kMaxNameAttempts times, adding a "-N" suffix when the image file or AVI already exists, opens the file with openFile_, and wraps it in an AviWriter. After that the clip is handed to a ClipWriter, which runs one thread per clip. Nothing ever rolls over: a recording is exactly one clip until StopRecording. The periodic commit interval grows with the clip's age, which keeps the header's index from running out only as long as the clip stays within reason.

Rolling over has to happen on the writer's thread. The owner's thread must never wait for the disk, and the cut should fall at the first key frame once a time or byte limit is passed, so each clip starts decodable. That means the writer, not the recorder, needs everything required to make the next clip: folder, channel, the AviVideoStream, the file opener, the limits, and whether the codec's key frames can be told apart. I'll move the naming loop and ClipBaseName into ClipWriter, as CreateClipFile, so the first clip and every later one are named and opened the same way. Same-second clips still get suffixes. The recorder's FileOpener type becomes an alias of ClipWriter::FileOpener, and ClipBaseName leaves the header. The first clip is still created here on the owner's thread, because the operator who pressed Record should hear at once when the folder cannot take a file.

I could have had the recorder watch elapsed time and call StopRecording and StartRecording itself. That would make files on the GUI thread, lose frames between the two clips, and turn one recording into two as far as callers are concerned. Rolling over inside the writer keeps one thread per recording and one start/stop pair.

The recorder needs a few new hooks. SetClipLimits lets tests make clips short. SetThreadStarter lets tests stand in for a system with no thread to give, so StartRecording can fail when the writer cannot start; its doc comment has to say so. SetNextClipHandler tells the owner, through a posted call on its own thread, the path of the clip the recording went on in. recordPath and aviFileName now mean the clip being written now. frameIndex counts frames taken by the recording, not by a clip. The new framesWritten reports the writer's samplesWritten while running, and otherwise lastWritten_, which StopRecording has to store before dropping the writer.

There are edge cases. An unknown codec can't mark key frames, so codecKnown is passed through and such a clip may split at any frame, with its first sample marked key. A roll-over whose file cannot be created has to end the recording the same way a disk failure does. A recording cut at the bound must still leave every clip with its own entry and preview.

The old test that started two clips in one second now belongs under roll-over. The new test feeds Mpeg4 frames with key frames at 0 and 12 and sets limits by time and by size, about thirteen frames' worth. It should check that every frame lands in exactly one clip, in order. It should also check that each clip begins with a key frame and has its own entry, that same-second clips get "-1" style suffixes, and that framesWritten matches the total.